The help test that checks every shipped page is reachable from the contents still makes an exception for the walkthrough step pages (walkthrough-N.html). Any page a reader cannot reach from the contents is lost. The test should hold every page, tour steps included, to that rule.

Today EveryPageIsInTheContents collects every topic from the contents and reduces each to its page with HelpPages::SplitTopic. It then checks that each shipped page is listed, but skips any page matching ^walkthrough-\d+\.html$. The comment explains the skip: the tour's steps are reached from its first page. That exemption is now unwanted. Either the steps are probably already listed in the contents, or they will be alongside this, so the skip only hides a missing entry. I drop the regex and the branch and apply the check to every page. I also trim the comment so it no longer mentions the tour.

I don't want a narrower exception, for example one for only some steps. Each exemption is a way for a page to go missing unnoticed. After this the test should fail, naming the page, for any shipped HTML page that has no entry in the contents. I still need to confirm that the contents file really lists each walkthrough step, or the test will fail.